The Equalisation menu's Logarithm and Gamma adjustment items do nothing, and there is no way to return to a linear display. The status bar shows only the pointer's X and Y. It does not show the pixel's value, the current zoom, or the sky position for images whose header has a celestial system. It also goes stale when the picture is zoomed or panned without the mouse moving. Users need working equalisation that shows which choice is active, and a full readout that stays accurate as the view changes.

Today the main window keeps three status labels: "X=", "Y=" and an empty third part. pointerMoved is the only thing that writes to them. The Equalisation items are plain menu entries with literal ids 40433 and 40434 and no behaviour. The picture view is now getting panning by drag, wheel zoom and keyboard zoom. That means the view can change while the pointer stands still, and the readout has to follow it.

I'll add a fourth status label for the pixel's value, the zoom and, when Image A has a celestial system, the sky position. I'll also remember the last pointer position, with a flag saying whether it is known. Then a readout refresh can run after any view or picture change, not only on mouse movement. A pointer that has never entered the view should leave the readout alone instead of reporting a stale origin.

Building sky coordinates from the header on every mouse move would be wasteful. So I'll cache a SkyCoordinates together with a copy of the header cards it came from. It gets rebuilt only when those cards differ, and a flag marks whether the cache holds anything yet. A header without a celestial system simply produces empty sky text, so the status part shows value and zoom alone. I considered rebuilding the cache on every image change notification. Comparing cards is probably simpler and can't miss a header edit, but I still need to check that Image A's cards are cheaply reachable.

For equalisation, the ids become named constants: the two existing ones plus a new Linear item. That way the menu table, the check-mark code and tests share them. The items send "equalise log", "equalise linear" and "equalise gamma " through the command path, and gamma is asked for in the 0.1 to 10 range. One routine puts the check mark on whichever mode the display actually holds and names it in the Thresholds window label. It has to run at start-up and after each equalise command, including a cancelled gamma prompt, which should leave the mark where it was. I'm also exposing the PictureView so tests can drive zoom and panning directly.

Tests should pin down the following. The fourth status part shows value and zoom, and a sky position only for a header with a celestial system. The readout changes after a keyboard zoom or wheel step with no pointer motion. Exactly one Equalisation item is checked, and it matches the Thresholds label text such as "Gamma 2.2". Gamma answers outside 0.1 to 10 are asked again.